The serial port code re-reads the port name as text wherever it needs something from it. Opening, reconnecting, waiting for a lost port and writing error messages each check whether the name is a "tcp://" address, parse it again, work out its problem again, and build its device path by hand. The line settings are also converted from their stored texts every time the port is configured. The port and line settings should be read once, when the settings are loaded or the options dialog is accepted. The port should then use that result everywhere, so that the checks cannot drift apart and each part of the code agrees about which port it is talking to.

Today ComPort takes the port as a plain string in settings_.port. Open calls PortNameProblem on it, then IsTcpPortName to choose between ConnectTcp and OpenSerial. ConnectTcp runs ParseTcpPortName again and dereferences the address, trusting that the earlier problem check ruled out a bad name. StartAttempt parses once more and bails out if there is no address. ReopenNow, TryIfPresent and WatchedFolder each call IsTcpPortName again. SystemLocation prefixes "\\.\" or "/dev/" unless the name contains a slash. The data bits, parity and stop bits helpers take text and go through DataBitsValue, ParityValue and StopBitsValue.

The root problem is that the name is parsed repeatedly, with the same rules spread across several places. The settings now carry a PortAddress, built once from the name, which keeps the original name, whether it is TCP, the parsed TcpAddress and the problem phrase. It also offers DevicePath. The line settings arrive as enums too. So this file should stop reading strings. ToDataBits, ToParity and ToStopBits take DataBits, Parity and StopBits directly. SystemLocation and WatchedFolder take a PortAddress, and SystemLocation just returns DevicePath. The platform prefix logic then lives with the rest of the name rules, not here.

Open checks port.Problem(), then branches on port.Tcp(). I could branch on IsTcp() and keep ConnectTcp parsing internally. But a TCP name with no problem always has an address, so passing *port.Tcp() into ConnectTcp(const TcpAddress&) removes the second parse and the hidden assumption behind the dereference. I'll leave a short comment there saying a network name without a problem has its address. StartAttempt reads settings_.port.Tcp() and keeps its early return when it is empty. Every message that showed FromStd(settings_.port) now shows settings_.port.Name(), so operators see exactly what they typed. OpenSerial captures the name once for both its length message and its open-failure message.

IsTcp and Tcp differ, and I need to use the right one. A malformed "tcp://" name is still TCP but has no address. WatchedFolder, TryIfPresent and ReopenNow must treat it as network, not serial, so they use IsTcp(). Only the places that connect use Tcp(). DevicePath is empty for TCP. WatchedFolder already returns early for TCP or a problem, and TryIfPresent checks the device path only when the port is not TCP, so an empty path should never reach QFileInfo there.

While I'm in ReopenNow, the reopening_ flag is reset by hand on both the catch path and the normal path. If Open threw anything other than PortError, the flag would stay set and block every later reopen. A QScopedValueRollback<bool> scoped around the try resets it on every exit, including the early return in the catch. FinishReturn then runs after the scope closes, with the flag cleared, as it does today.

Elsewhere, the header's SystemLocation and WatchedFolder signatures need updating, and callers in the options dialog and the port list need a look to make sure they pass PortAddress. Tests should pin down a few things. SystemLocation matches DevicePath for "ttyUSB0" and for an absolute path. WatchedFolder is empty for both a good and a malformed tcp:// name, and for an empty name. Open on a problem name throws PortError with the short name in the message. A TCP reconnect goes through StartAttempt using the held address. After a failed reopen, reopening_ is false again, so a later ReopenNow can still try.